When a variable runs out of values, the explanation does not always name the cycle of times behind it. A token's start or end emptied with no constraint attached, or a variable the temporal propagator empties while a constraint is attached, falls through to a constraint message or a bare "no value left", even when a closed temporal cycle exists. Whenever either case applies and a cycle can be found, the cycle should be reported first. Message wording stays the same.

Right now the cycle is looked up in two separate places. The first runs only when `emptying.constraint` is valid and the variable is its parent token's `start()` or `end()`. The second runs only if the constraint branch has not returned, so it is reached only when the propagator is the `TemporalPropagator` and no constraint is set. That leaves two gaps. A token time emptied without a constraint never gets its cycle unless the temporal propagator did the emptying. A non-time variable, such as a duration, emptied by the temporal propagator with a constraint attached gets the constraint message, never the cycle. I will compute `time` and `temporal` up front, call `temporalCycle` once when either holds, and return the cycle message before the constraint branch.

The fallbacks keep their order. Next comes the constraint-scope message. After that, for the temporal case, the windows-and-durations text, with " with …" added only when `timeConstraintsAround` returns something. Last is "has no value left". The cycle message text does not change, so I hoist its prefix into `cycle`. One edge case needs care: when `temporalCycle` comes back empty, the code must still fall through to the constraint message exactly as before. Tests should cover a duration emptied by the temporal propagator with a constraint attached and a cycle present, which should now report the cycle. They should also cover a token start emptied with no constraint, and a temporal emptying with no cycle, which should still give the windows message.